The same UTF-8 encoding routine is written out by hand in several places: the JSON serializer, the tokenizer, the deserializer's question-mark conversion and the UTF-16-to-UTF-8 helper in foundation. The copies differ slightly, for example in whether they handle ASCII. Any fix has to be made in each one. The project should encode code points to UTF-8 in one shared place. Every caller's output must stay exactly as it is.

In the serializer, when escapeNonASCII is off, each non-escaped character goes through a file-local appendUTF8 in the anonymous namespace. That copy writes two, three or four bytes and has no single-byte branch, so it is probably only correct because the ASCII path returns earlier. The tokenizer's encodeUTF8, the deserializer's utf8WithQuestionMarks and ns::utf8FromUTF16 carry their own copies of the same bit-shifting. I will put one appending encoder and one buffer-writing encoder, which returns the byte count, in the foundation StringEncoding header. Every site will call those. The shared version must cover the single-byte case, which the local copy does not. I am keeping each caller's own policy outside the shared encoder: the tokenizer's JCIsValidCodePoint replacement, the deserializer's '?' for unpaired surrogates and utf8FromUTF16's U+FFFD substitution. That keeps the encoder a pure encoder.

In the serializer I delete the local helper, include StringEncoding.h and call ns::appendUTF8. A plain unqualified call would otherwise bind to the local helper while it remains. A test should check that serializing with escapeNonASCII off gives the same bytes at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and for a supplementary character. A second test should check that the deserializer still turns a lone surrogate into '?'.